In the parts-issue form, the parts list treats the current row as the chosen part, not the selected row. When the list is entered with Tab, or the current row moves without anything being selected, the form fills in that row's figures and lets "add to list" go through as if a part had been picked. Only a selected row should count. Nothing should be shown, and adding should ask the user to pick a part, until a row is really selected. Pressing Down in a list with nothing selected should start at the first part. This should match the part entry and part definition forms.

Right now `ParçaÇıkışıFormu` connects `ParçaListesi`'s `currentRowChanged` to `ParçaListesi_Click`, and reads `currentRow()` in three places: the click handler, the `satırDenetimleri` check that rejects with "Lütfen, listeden bir PARÇA seçiniz.", and `ListeyeEkleDüğmesi_Click` when it looks up the part number. A QListWidget can have a current row that is not selected. Tabbing into the list does this, and so does `setCurrentRow(n, QItemSelectionModel::NoUpdate)`. In that state this form shows a part and accepts it as chosen, even though the list shows no selection.

The part entry and part definition forms already name the part by the selection. They listen to `itemSelectionChanged` and each has its own private helper that returns the first selected item's row, or -1. A shared `SeçiliSatır` is being added next to `ListeVerisi` in the list-box helpers, and those forms switch to it. I'll do the same here. I'll connect to `itemSelectionChanged` and replace every `currentRow()` read with `SeçiliSatır(ParçaListesi)`. I don't want to keep `currentRowChanged` and filter out unselected rows. That would leave two ideas of "chosen" in the form. It would also miss the case where the selection lands on a row that is already current, because then the current row does not change and nothing would refresh.

The second half is keyboard entry. With a current row that is not selected, Down moves past it, so the first part can be skipped. The other parts-list forms call `OklarİlkSatırdanBaşlar` right after `EtiketliAlan` for this. I'll add the same call here. From how the tests use it, it probably makes the arrow keys start at the first row when nothing is selected. Its exact behaviour is worth a look.

Edge cases. `ParçaListesi_Click` already empties every box before it reads the row and returns on -1. So when the selection is cleared, for example when the list is refilled by a search, the old part's figures disappear and are not left behind. `ListeyeEkleDüğmesi_Click` runs `satırDenetimleri` first, so `ListeVerisi` never gets -1 there. Even if it did, `ListeVerisi` returns 0 for a missing row. Because `itemSelectionChanged` carries no argument, the lambda loses its unused `int` parameter.

The test in `DenetimlerSırayla` should set current row 1 with `NoUpdate` and check that `MevcuduKutusu` stays empty. Pressing the add button should then give the "pick a part" message. Next it should set current row 0 with `NoUpdate`, press Down, and expect the first part to be shown, with `MevcuduKutusu` reading "0". The following add then reaches the no-stock message, which shows the selection is what the checks follow.